Retrieving a message holds the whole thing in memory before it is split into body and attachments. A very large message, or one with a huge header, can exhaust memory. Retrieval should handle a message as its lines arrive and write attachments to disk as they come. An oversized header should end with a clear error while the connection stays in step. Very long text should be saved as a file, with its beginning still shown as the body. Past a sensible number of attachments, the rest should be counted and named rather than written. No temporary files should be left behind.

Today the parser works after the fact. `Begin` clears state, and `ParseHeader` reads header lines either from a `LineSource` callback or from `RawBody` at `LineIndex`. `SplitBody` then fills `Body`: it calls `ParseMultipart`, which splits `RawBody` at the boundary and throws when no line holds it, and `ExtractPart`, which moves each part's lines to `Body` or to a file. That means every line of the message sits in `RawBody` before anything is decided. For a multipart message the lines are effectively held twice, once raw and once as `Body` or a file's content. Nothing limits the header's size, the text's size or the number of parts.

The obvious fix the code invites is to cap `RawBody` and refuse anything bigger. That would reject legitimate messages with large attachments, which are exactly the ones that should work. I would rather turn the parser around so the client pushes each received line into it. A state machine with phases Header, Preamble, PartHeader, PartBody, Epilogue and Single decides per line where the line goes. A file part is written to its file as it arrives. `RawBody` then only keeps the lines of a single-part body, and I update the comment on `TMailMessage` to say so. The pull-style `LineSource` goes away. `ParseLines` stays, so tests and fuzzers can feed lines without a socket.

Memory still needs bounds, because some things are kept in memory.

- **Header.** Each header line adds its length plus two to a byte count. The message is refused with a `KvError` once that count exceeds `MaxHeadBytes`, or once `Head` already holds `MaxHeadLines` lines. The throw happens mid-message, so the contract has to say the caller keeps reading to the end line. Otherwise the POP3 session falls out of step.
- **Text.** Past `MaxTextBytes`, the text part spills into a file. I track where it started (`m_textStart`) so the whole text is saved and the body keeps its beginning.
- **Attachments.** Past `MaxAttachments`, further parts are not written. They are counted in a new `DroppedAttachments` field on the record, which `Clear` resets, and named in the body.

Parts are now written to work files before being saved under their final name. I put those in a sub-folder, `.work`, of the attachment folder. `SafeFileName` now strips a leading dot, so no attachment name can collide with that folder. While I'm there, it also drops control and direction-changing characters. If a retrieval breaks off, `Abandon` removes the open work file and lists nothing. `Begin` calls it first, and so does a new destructor, so an exception or early exit leaves no partial file behind.

`UniqueName` was const and probed existing files one suffix at a time, so n attachments with the same name cost n² probes. It also ignored names already handed out in the current retrieval. It now keeps a per-name next-suffix map, cleared in `Begin`, so each name continues from where its count stopped. The client side has to change with all this. It calls `Begin(m_parse)`, feeds each line through `TakeLine` and calls `End`. It probably also uses the LIST size to bound reading, which still needs a look there.

Tests through `ParseLines` should pin down the following:
- the header limit at its exact edges, meaning the byte sum including the two per line and the line count;
- a multipart message with no boundary line, which should still throw, now at `End`;
- text just over the limit ending up as a file, with the body showing its start;
- the attachment count past the limit landing in `DroppedAttachments`, with nothing written for those parts;
- repeated names coming out as name_1.ext, name_2.ext, and so on;
- names with a leading dot or control characters coming out cleaned;
- the work folder being empty after a normal retrieval and after an abandoned one.